The cyclic file code carries leftovers that make it harder to read. The lock guard accepts an option to skip taking the locks, and there is a helper that moves the ring's pointers onto the mapping from another copy. The ordering helpers for stores and for loads each repeat the same ThreadSanitizer special case. I want the unused option and helper gone, and the sanitizer handling of memory ordering written once, so both helpers share it. Locking, ordering and sanitizer behaviour must stay exactly as they are; this is a tidy-up, not a behaviour change.

Today the lock guard's constructor, FileLocks(CCyclicFile&, bool take), returns before touching anything when take is false. In that case it leaves held_ false and cancel_state_ at -1. The header defaults take to true and documents the not-held case. As far as I can tell every caller relies on the default, but I still need to search the project to confirm that nobody passes false. rebase_ring shifts ring_start, ring_end, write_pos and read_pos by the distance between a copy and map_base. It looks like nothing calls it any more, and I need to confirm that before deleting it along with its declaration.

The ordering code has two near-identical functions. order_stores issues a release thread fence, and order_loads issues an acquire one. Under __SANITIZE_THREAD__ each falls back to a seq_cst signal fence, because ThreadSanitizer does not model fences and cannot see the other processes sharing the memory. I'll move that conditional into a single helper that takes a std::memory_order and keep order_stores and order_loads as one-line wrappers. That way their call sites and their comments about intent stay as they are. Inlining the conditional at each call site was the other choice, but it would scatter the sanitizer case further. One place for the explanation is better.

The sanitizer branch ignores the order argument, so I'll cast it to void to keep unused-parameter warnings quiet in TSan builds. The non-sanitizer path passes the same orders as before: release for stores and acquire for loads. Nothing changes at runtime, and under TSan the same signal fence is emitted. With take removed, the constructor always considers flush mode and, in that mode, disables cancellation before enter_locks(). That was already the behaviour whenever take was true. The header needs its constructor signature, its comment about when the locks are not held, and the rebase_ring declaration updated to match.

For testing, the point is that nothing moves. The build must succeed both normally and with -fsanitize=thread, with no new warnings. The existing concurrency and flush-mode cancellation tests should pass unchanged. That confirms the guard still takes both locks in order and that readers still see consistent snapshots after the fence refactor. A full build also catches any leftover caller of the removed parameter or helper.